The streak optimiser's progress lines ("Optimising streaks..." and " completed.") appear only in English, even when the rest of the scheduling progress is being made translatable. They should go through the same translation route as the other engine progress text, so that users of a translated interface see them in their language. The English record kept in the generate result should stay as it is.

StreakOptimiser::Optimise passes plain string literals to the progress sink. It posts "Optimising streaks..." before reordering, and it appends " completed." at the end. There is also an early-return branch for fewer than two teams that posts the same pair of lines. The progress sink is moving from std::string to a translatable Text, and ProgressCopy now takes .English() for the result lines, so these raw literals no longer fit the new interface. I wrap each literal in translate. "Optimising streaks..." goes under the "StreakOptimiser" context, following the per-class contexts that TimeAssigner and VenueAssigner use.

" completed." goes under a shared "Progress" context, like those other classes, so translators see one entry for it. Its leading space has to stay, because AppendMessage joins it onto the previous line. Both exit paths, the early return and the normal end, need the change, or one of them would stay untranslated. A test should check that the ProgressLines recorded for a small schedule and for one with under two teams still read exactly "Optimising streaks... completed." in English.